The considerations report should say "Moon void of course" when a chart falls inside a void-of-course period, and should not say it just before the period begins. Nothing in the report tests checks this today, so a regression in how the report works out the void Moon, or how it reads the VoidOfCourseType setting, could go unnoticed. Please add coverage that ties the report's output to the void-of-course period search.

The reports test suite covers listings such as the midpoint report, but nothing checks the void Moon line in the considerations output. A fixed date with a hard-coded expected answer would be fragile and would depend on ephemeris details. I would rather derive the dates from returns::NextVoidOfCourse itself. I start at JD 2451545.0, noon on 1 January 2000, and ask for the first period with kVoidAllPlanets. Then I build one chart at the midpoint of that period, which should be void, and one 0.05 days before it begins, which should not be. I set VoidOfCourseType to "0" so the report and the search probably use the same planet set. That still needs checking against how the report reads the setting.

A chart is built from year, month, day, hour and minute, so I have to turn a Julian day back into a calendar date. textformats::DateFromJulianDay returns a day with a fraction. I floor it and split the fraction into whole hours and minutes. Dropping the seconds moves the time back by at most a minute. The midpoint has plenty of margin only if the period is long enough, so I assert the period lasts more than 0.02 days. I also assert the search succeeded before I use its result.

The test needs the void-of-course and calendar headers. The latitude and longitude values are arbitrary. The void-Moon condition should not depend on location, though that is an inference. The test should pin down both outcomes: the line appears inside the period and is absent just before it.